The other-user test chmods every ancestor of the state root to 0755. That changes shared directories such as a user's home, and when TMPDIR lives under a closed directory the test fails in confusing ways. The test should leave the ancestors alone and skip with a clear reason instead.

Today OtherUserTest::SetUp walks from Root() up to the root path and chmods each directory to 0755, ignoring any errors. That makes the other user able to reach the state root, as with /var/lib/tqwl. But it silently alters directories outside the test's own tree, and a failed chmod goes unnoticed and only shows up later as an obscure access failure. I want a shared helper next to EventLogText in the state-root support code. It checks each ancestor of the absolute folder path with stat and looks only for S_IXOTH, which is all that walking through needs. If any ancestor is closed or cannot be stat'ed, it returns a message naming that directory and suggesting TMPDIR=/tmp. Otherwise it chmods only the folder itself to 0755 and reports an error if that fails.

An empty string means success, so the caller can GTEST_SKIP with the message. A skip fits better than a failure, because a closed home directory is an environment limit, not a bug in the product. The loop stops at root_path, so "/" itself is not checked, which is fine. The source file needs sys/stat.h. A test run under a private TMPDIR should skip with the named directory and should not change that directory's mode.